Exporting a movie of captured frames is slow. For nearly every changed frame the exporter compresses the changed rectangle at the highest deflate level, and then often compresses the whole frame as well just to compare sizes. With palette capture the patch is even compressed twice. Most of that work is thrown away. The export should spend compression time only on the bitmap that actually goes into the movie, and compress both candidates only when the choice between them is genuinely unclear. The output should stay essentially as small as it is now, with the same every-ten-frames whole-frame rule.

Today `FrameImageTrack::update` builds the patch bitmap at once unless the frame is forced: `makePatch32` for 32-bit pictures, or `makeBitmap` with the full palette for colour-mapped ones. Both compress at level 9. Whole-frame compression is skipped only when the patch is at most `fullBytes / 1032`, because deflate cannot pack more than 1032 bytes into one. Otherwise `makeFullFrame` also runs at level 9 and the two compressed sizes are compared. In the palette case a winning patch is then thrown away and compressed again with the compacted palette. So a typical patch frame pays for two or three full-effort compressions, and only one of them ends up in the movie.

I want a cheap estimate to decide first. I compress the patch's raw pixels once at level 1, using `ZlibStreamCompressor::compressedSize` (I still need to confirm it returns 0 on failure). Level 1 finds fewer matches than the real level, so in practice its size is an upper bound on the real patch size. Two tests then settle the choice for the patch. The first is the old 1032-to-one bound, now applied to the estimate. The second covers changes smaller than half the picture: if the estimate is under half the compressed size of the last whole frame, the patch wins, since a new whole frame will probably compress to about what the last one did. For that I keep the last whole frame's compressed block as a `std::shared_future<SwfBlock>`, taken from `bitmapDataWhenReady()`. The bitmap compression probably runs on a pool now, so I read the future only when I need it. When neither test holds, both candidates are compressed and compared exactly as before.

I could keep the old structure and just lower the level, but that still compresses both bitmaps on most frames. Compressing both in the background and dropping the loser would also waste work. Both compressions now happen only in the close case, where they can run side by side. Separately I drop the movie's level from 9 to 8 and name it as a constant: on screen pictures, level 9 costs about twice the time of level 8 for under 2 % of the size.

To make this work I split the 32-bit path. `fillPatch32` only fills `m_scratch`, and a local `makePatch` builds whichever bitmap the format needs. On a forced frame the 32-bit scratch is not filled, so the estimate must not run then; the forced branch builds the whole frame directly. For palette frames `patch8` is always computed, because the compacted-palette patch needs it. When the estimate already says patch, I skip the full-palette bitmap and go straight to the compacted one. A 32-bit patch chosen by the estimate is built only at the end. A zero estimate, meaning failure, falls back to the close case. With no whole frame yet, `lastFull` is 0, so the second test never fires. In practice the first frame is always forced anyway, since `m_lastKey` starts at -20.

The PDF test helper now builds its expected stream with the fast compressor at level 6 instead of `compress2` at level 9. It also checks that the stream inflates back to the same bytes, so that page output stays checked.

The tests should pin down several things. A forced frame still yields `Change::FullFrame` and clears the live patches. A small change still yields a patch placed over the stage, and bitmaps in the movie are written at level 8. Palette patches carry only the colours they use. In a case where the estimate cannot decide, the smaller of the two candidates wins. A decoded movie should also still reproduce every frame exactly.